The terminal front-end test that opens the editor a second time is unreliable. It waits for "EDITING" to appear, but that text is often still on screen from the first editor session. The test then types keys before the second editor is ready. It should wait for the second editor itself.

In TerminalFrontEndTest's editor scenario, I open the menu with "m", walk down and press Enter to start the editor again, and then wait with WaitForText("EDITING"). When the first editor hands the terminal back, its lines stay on the screen. So "EDITING" is probably already present, and the wait returns at once. The following "wait"/Enter and C-c keys can then reach the menu or the main loop instead of the new editor. That means the Ctrl-C check ("F1/m: MENU") doesn't really test that Ctrl-C ends only the editor.

I could clear the screen between editor runs, but the test shouldn't depend on that, and the leftover lines are simply how the terminal behaves. The narrower fix is to use WaitForScreen with a predicate that finds "EDITING" and then finds it a second time, starting one position past the first match. That requires the second editor's banner to be on screen too. I stream Capture() on failure for diagnosis. The predicate assumes the first editor's banner is still visible. If it has scrolled off, the wait can hang, and that needs a look.